The virtual board panel opens beside the main window at the full size of its groups. Where the screen is short, as on a laptop or with a large desktop font, its bottom runs off the screen. The lower fields and the "Save Trace…" button then cannot be reached, and the window cannot be shrunk to bring them back.

The panel should open at its content's size wherever that fits. Where it does not fit, it should open no larger than the screen's free area, with the groups scrolling and the save button always in view. It should still sit beside the main window without taking the focus.

Today the constructor stacks the chip, channels and words groups and the save button in one QVBoxLayout on the panel. It sets that layout's size constraint to SetMinimumSize, so the window can never be smaller than everything it holds. ShowBeside calls adjustSize when the panel is hidden and hands it to PlaceBeside. PlaceBeside then only moves it, to a position from BesidePosition clamped to the available geometry. A panel taller than the screen has nowhere to go: it lands at the top, and its lower part, button included, hangs below the screen edge. The fault is that nothing ever makes the panel smaller than its content.

The placement side therefore has to be able to shrink as well as move. BesidePosition becomes BesideGeometry, which bounds the wanted size to the available size and returns a rectangle. PlaceBeside resizes the window when the placed size differs from its outer size. That lets the panel be cut to the screen, but the cut content needs somewhere to go. I wrap the three groups in a frameless, widget-resizable QScrollArea and leave the save button outside it in the outer layout, so the button stays visible below the scrolling part. The SetMinimumSize constraint must go, or the layout would still force the window back to full height.

A plain QScrollArea would undersize the panel. Its sizeHint asks for at most about 24 lines, so even on a large screen the panel would open small and scroll for no reason. So I subclass it so that sizeHint is the inner widget's hint plus twice the frame width. That means "all of the content, please", and the screen bound in BesideGeometry trims it only where needed. Because that hint now depends on the inner widget, the subclass also watches for LayoutRequest on that widget and calls updateGeometry. A font change or longer label text then reaches the panel's own hint.

Sizing moves into a FitBeside helper. It calls ensurePolished first, so the groups' fonts and style are applied and their size hints are real, then resizes to sizeHint and places. If the height that results is less than the hint, the panel was shortened and a vertical scroll bar will appear. That bar would eat into the content's width and bring a horizontal bar too. So I widen the window by the style's PM_ScrollBarExtent and place it again, which clamps it once more if that width no longer fits. When the content is wider than the screen as well, it will still scroll sideways, and that is acceptable.

The delayed re-placement after FramedPlacementDelayMs exists because the window manager adds title bars only after mapping. The real frame is usually thicker than the guess taken from the anchor, which can change whether the panel fits. So that callback calls FitBeside rather than just PlaceBeside, to redo both size and position against the real frame. It still checks that the anchor survives and the panel is visible. ShowBeside now always fits, not only when hidden, which is fine because a fresh show should follow the content. The header comment on ShowBeside should say the panel opens at its content's size, or smaller and scrolling, and FitBeside gets a private declaration.

For tests, the BesideGeometry table should pin the returned size as well as the position. A panel taller than the screen should be shortened to the screen height at top 0. One larger both ways should become exactly the available rectangle. Ordinary cases should keep their size. A panel-level test could probably check that on a small available area the panel fits it, "saveTrace" lies inside it, and "panelScroll" shows a vertical bar. That test still needs a look at how screens are faked in this project.